When numbers are written through the streaming JSON output, whole numbers go straight into the output buffer, but every fractional value still takes a detour through JsonNumber and builds a separate QByteArray for each field. Output with many decimals, such as measurements or coordinates, therefore pays a heap allocation per number, which is what the streaming writer exists to avoid. Fractions should be written the same direct way as whole numbers. The text produced must stay exactly as it is today: shortest round-trip form, and byte-for-byte the same as JsonNumber.

Right now `WholeDigits` only handles integers up to 2^53. For anything else it returns 0. `AppendJsonNumber` uses it to write those integers straight from a stack buffer into `Pieces`. Every other finite value falls through to `JsonNumber`, which returns a `QByteArray`. Inside `JsonNumber`, a fraction is turned into text with `std::to_chars` into a local 32-byte buffer and then copied into a new `QByteArray`. So the fast formatting already exists, but it sits behind an allocation that the streaming path cannot get around.

The simplest fix is to move the fraction branch into the shared helper and rename it `NumberText`, since it no longer produces only whole digits. The helper returns a length for any finite value it can format, and 0 only for a whole number beyond 2^53. Those large wholes keep going through `QByteArray::number` with `FloatingPointShortest`, because Qt writes their digits its own way and I don't want that output to change. I considered copying the `to_chars` call into `AppendJsonNumber` instead. That would split the formatting rules across two places, and the streaming output and `JsonNumber` must never drift apart. One helper used by both keeps them identical by construction. The buffer grows to 32 bytes to match what the fraction path already used. That covers the longest shortest-form double, sign and exponent included.

Edge cases stay as they were. Non-finite values are caught before the helper in both callers and become null. The check order does not matter, since every double above 2^53 is whole. The fraction test comes first, and a value like 1e300 is treated as whole and falls back to Qt, while 1.5 goes to `to_chars`. Negative zero counts as whole with magnitude 0. Because `value < 0` is false for it, it is written as "0" as before. The 2^53 boundary is unchanged and still inclusive.

Both call sites need the new name. `JsonNumber` becomes just the finite check, the helper, and the Qt fallback. Tests should confirm that `AppendJsonNumber` and `JsonNumber` give the same bytes for fractions in both plain and exponent form (for example 0.1, 1e-7, -2.5, and values near DBL_MIN and DBL_MAX), for negative zero, for 2^53 and the next double above it, and for NaN and infinity.